When a part's datasheet file has been moved or deleted, clicking it in the catalogue does nothing at all. The user gets no window and no message, and cannot tell whether the click registered or what went wrong. The missing file should be reported instead. With the internal PDF viewer enabled, the viewer should open and show a note naming the missing file in place of the document it showed before. With the viewer off, a warning should name the full path of the missing file. The tests for opening documents should cover both cases.

Right now showDocument asks FilesAndFolders::fullPath for the datasheet's path, and fullPath returns an empty string when the file does not exist. showDocument then returns silently, so the user sees nothing. The main window is changing so that it resolves the path whether or not the file exists. A PDF with the internal viewer on always goes to previewWindow->openFile, and the viewer itself shows a note naming the file. Every other case that points to a missing file goes through Prompt::warning with the native-separator path. I considered keeping the early return and adding a message only there. But the viewer already owns the area where the document appears, and leaving stale contents there after a failed open would mislead the user.

The data-driven test documentsOpenAsTheSettingSays currently has a "nothing" outcome for gone.pdf. That outcome no longer exists. I split that row in two. With the viewer on, the expected result is "viewer", and I also check that the viewer's QLabel named "picture" contains the chosen file name whenever that file is absent. I get the label with findChild, so its object name has to match what the viewer sets. That still needs a look, and I need QLabel included. With the viewer off, the expected result is "warning". I set up ScriptedPrompts to expect a QMessageBox::Warning whose text contains QDir::toNativeSeparators of folder plus "/gone.pdf", and I check it with VERIFY_PROMPTS after the click.

A few details need care. The prompts object has to exist before the click, or the modal warning would block the test. The desktop handler must not receive a URL in the warning case, and the existing else branch probably already asserts that nothing opened. The existing rows for existing files should behave exactly as before. The check that the viewer is visible now expects true for the missing file when the viewer is on.